The HLX tests check the same things in several places. Whether the CPLD is custom gets asserted inside the placeholder and CPLD-revision tests as well as in the test about names and the custom CPLD. The exception-at-every-request test walks the usual request sequence, which the fault matrix already covers. It also checks the list file's existence beside its content. This overlap makes one fault fail many tests and hides which test owns which behaviour. I want each behaviour pinned once, in the test named for it, with no loss of coverage.

The exception test, ExceptionAtEveryRequestGivesUnknownAndResultByReadDone, loops twice. Once it runs the plain request sequence with six positions. Once it runs the sequence with the extra bootstrap read, forced by answering the CPLD request with Error(2), which gives seven positions. At each position it injects Throw(11). It then checks four things: the return value against readDone, the request count, that the last call is Execute, and the Unknown placeholders. For the list file it checks both fs::exists and the content from ReadFile.

The plain sequence duplicates the fault matrix, which runs every operation with every fault at every request. The extra-read path is the only thing this test adds. So I keep just that path: a single loop over positions 0 to 6, with the Error(2) answer set up every time. That also removes the extraRead flag and its longer SCOPED_TRACE, so tracing the position alone is enough. The readDone rule stays the same, position >= 2, because the PROM read at position 1 has finished by then. I update the comment so it says the fault matrix runs the usual sequence. That way nobody reading the test later thinks that case went uncovered.

I could drop the fs::exists check, but I'm doing it on a judgement. When readDone holds, the content must be "Unknown,Unknown,Unknown,Unknown\r\n", and that already shows the file was written. When it doesn't hold, ReadFile must return an empty string. That probably holds for a missing file, since the test removes the file before each run. A file written empty would also pass, so strictly I lose a small distinction. I accept that, because SetReleaseIds writes either the full line or nothing, but I should glance at ReadFile to confirm it returns "" for a missing path rather than throwing.

Two tests assert HasCustomCPLD: PlaceholdersWhenTheReadingGivesNothing and CpldRevisionOrStandardCpld. NamesFilesAndTheCustomCpld is where that predicate belongs. It sets HLX_CPLD_Release_Untrimmed to various custom values and expects true. I should check that it also covers the standard value giving false, because the assertion in CpldRevisionOrStandardCpld compares against kStandardCpld. If it doesn't, the false case has to move there and not simply disappear. The round trip of SetCustomCPLDFileName followed by GetCustomCPLDFileName at the end of that test is a bare setter/getter check. It proves nothing about behaviour, so it goes.

The other files get the same kind of tidying. The QPT placeholder table loses its second-request-throws row, which the fault matrix covers. CheckEveryFaultAtEveryRequest keeps its own counters and records the runs and faults properties itself, so the two TEST_F callers no longer repeat that bookkeeping. The repair tests use RepairTest directly, so the RepairMatching and RepairRun aliases go. None of this touches production code.

After the edit, the exception test must still pin several things. At every position of the seven-request sequence, the result must match whether the PROM read completed. Requests must stop at the faulting one. No Disconnect may follow it, and every frame value must read Unknown. The list file must hold the Unknown line only when the read had completed. The CPLD revision test still checks the release values and the monitor line, so that coverage stays.